When a run is killed or interrupted while writing its listing, the temporary files it created beside the listing paths stay on disk for good, and nothing ever clears them. An ending signal should remove them, and a later run should clear old leftovers without touching files another live run is still writing. Two related gaps need fixing too. A timeout on the output folder's lock should be reported as its own kind of failure, not as a general write error, while keeping the message text users see today. Reading a file into memory should also accept a size cap and report clearly when a file is over it.

Today `CreateUniqueFile` picks a random name, opens it with `O_CREAT | O_EXCL`, and hands back the descriptor. After that, only `WriteFileAtomically` knows the file exists. It unlinks the file on a failed write, a failed close or sync, or a failed rename, and renames it into place on success. If the process dies anywhere in between, the file is orphaned. No other part of the process knows its name, so nothing can remove it on a signal, and a later run cannot tell a leftover from a file that another run is writing right now.

I want each temporary file to be known by name from the moment it exists. It goes to `KeepTemporaryFile` right after a successful open, and to `ForgetTemporaryFile` on every exit path of `WriteFileAtomically`. That means after each of the three failing `unlink` calls and after a successful rename, once the name no longer points at a temporary file. Ending signals are held back (`EndingSignalsHeldBack`) around the open and the registration. Otherwise a signal landing between them would leave a file on disk that the handler does not know about.

The file also takes an exclusive, non-blocking `flock`. That lock lets the sweep in a later run (`RemoveStaleTemporaryFiles`, called before the listing files are created) skip any file a live run still has open. The age threshold alone could not do that for a slow writer. I do not treat a failed `flock` as fatal. The file is still usable, and the sweep still has its age and ownership checks. Probably the sweep's handling of a lock it cannot take needs a look to confirm it skips rather than deletes.

For the read side, `ReadWholeFile` gains a `limit` (defaulting to `SIZE_MAX`, so current callers behave as before) and an optional `overLimit` flag. The size from `OpenRegularFile` is checked before the buffer is grown, so an oversized file never causes a large allocation. A file exactly at the limit still reads, since the test is strictly greater. The running length is also checked after each read, because a file can grow while it is read. In both over-limit cases the descriptor is closed, `error` is cleared and the flag is set. An empty error plus the flag lets the caller report "too large" instead of an errno text. `ReadFileBuffer` takes the limit and a required flag, and resets the flag to false first, so a stale value never leaks through. Its callers have to be updated to pass both.

In `FolderLock`, I keep the reason for a lock timeout on its own in `reason_`, phrased as "it is locked by another process (waited … seconds)". `error_` is built from that reason minus its leading "it ", so the full message stays word-for-word what it is today. The listing side can probably use the bare reason to return `RunFailure::OutputFolderLocked` with a message like "Cannot write the listing in …: it is locked…", instead of folding the timeout into `ListingNotWritten`.

Tests should cover the following:
- A file over the limit returns false with an empty error and the flag set. A file exactly at the limit reads whole. A later call resets the flag.
- A temporary file is registered while open and unregistered after a successful rename and after each failure path.
- An open temporary file holds its lock, so a concurrent sweep leaves it in place.
- The folder-lock timeout message is unchanged, and the timeout maps to `OutputFolderLocked`.